Finding the "%%EOF" trailer in a PDF now copies every line of the file into a new buffer one at a time. Large PDFs should be scanned through a reused buffer instead. Line handling must stay exactly the same: a line of up to 4095 bytes including its break is whole wherever read blocks happen to end, and longer lines never count.

FileHeaders::pdf calls boundedLine for every line. That function uses QFile::readLine(kPdfLineLimit) and gets a fresh QByteArray for each piece. A line counts as whole if it ends in '\n' or reaches the end of the file. A longer line is read past and returned empty, so no piece of it can match kPdfEnd. Trailing '\n' and '\r' are chopped. The semantics are right, but a buffer per line is probably wasteful on big files. I'll move the reading into a small PdfLines reader that hands out a pointer and a size into its own buffer. The loop then compares through QByteArray::fromRawData and builds the trailer from the pointer and size, and the constant and boundedLine go.

The risk is the new reader's block edges, which QFile used to handle. Tests should pin a 300 kB line followed by an end line of exactly 4095 bytes with its break. That end line is padded with '\r' so it still reads as "%%EOF", and an unterminated trailer ending in '\r' must still parse. They should also pin a 4096-byte end line and a 4096-byte trailer with no break, which must both clear the result.